The two-digit display helper, ShowTwoDigits, is private to its source file, so neither other game code nor unit tests can call it or pin down how it fills a pair of digit sprites. It should be usable from outside the file and documented alongside the other shared helpers, with the same behaviour as today.

Right now ShowDigit, ShowTwoDigits and FaceAtRest all sit in the file's anonymous namespace. ShowTwoDigits shows the first and second decimal characters of the value from 10 on, and below 10 it shows frame 0 and then the value. ShowDigit leaves a null sprite alone. I want ShowTwoDigits to have external linkage and to be declared in the shared header next to Numbered, with its comment moved there. The header is probably game/Main.h, which other files are starting to include. The simplest way is to reorder the file: FaceAtRest moves up next to ShowDigit, the namespace closes there, and ShowTwoDigits follows outside it. ShowDigit and FaceAtRest stay internal, and ShowTwoDigits can still call ShowDigit because it comes earlier in the file.

The definition has to match the declaration exactly: two TImageSprite pointers and a std::int32_t. It also has to sit in the same enclosing namespace as the header's declaration. The header probably already knows TImageSprite, but I should check. A test should cover 7 giving frames 0 and 7, 10 giving 1 and 0, 42 giving 4 and 2, and null sprites being tolerated. I won't change the behaviour for values above 99 or below 0.